While the "end the game?" question is open, the game keeps running behind it: the countdown ticks on, turtles and dogs move and the bonus clock drains. A level can be won or lost before the player even answers. The question should freeze everything exactly where it stood. Answering No should let play continue with no time lost; answering Yes should end the game once. Players also want a Pause command (P) during a running game. It should freeze the countdown and play, resume with exactly the time that was left, and be ended by New Game, Replay Level or the end of the game.

Today the level flow starts and stops its four timers (CountDown, Bonus, Turtle, Dog) only through setTimer and setTimerPeriod. butEndGame_Click calls confirmAbort and acts on the answer. In a real window that question is modal and runs a nested event loop, so the timers keep firing into timerCountDown_Timer, TimerBonus_Timer, TimerTurtle_Timer and TimerDog_Timer while the player thinks. Nothing in the flow can stop a timer without losing its place, because setTimer off and on again starts a whole new period.

My plan is to give the window interface two new calls. holdTimer stops a running timer but keeps what is left of its period. resumeTimer waits out that remainder and then runs at the full period again. On top of these, LevelFlow gets hold and release, which nest through a counter. hold stops every timer that is on. The last release resumes only those timers, so a timer that was off, like CountDown once "GO!" has passed, stays off. An extra release does nothing. The player's pause uses the same hold, plus a flag and showPaused for the dimmed board. I prefer this to toggling timers with setTimer because a pause that restarts each period would let the player gain or lose part of a beat every time. The frame will also need to ignore the mouse while the flow is held and to add a checkable Pause action on P.

The test double in this file cannot check any of this now, because its setTimer does nothing and the tests call the handlers by hand. I am giving RecordingWindow a small clock. Each timer records whether it is running, whether it is held, and how many milliseconds are left. setTimer resets the remainder to the period. holdTimer and resumeTimer expect the matching state, so a stray call shows up as a failure. The fixture's advance moves time one millisecond at a time and fires every timer whose remainder runs out. It checks that a due timer is still running first, because an earlier handler in the same millisecond may have turned it off. A whileAsking hook lets confirmAbort run the clock during the question, the way a nested loop would.

The first test sets up a game that would be won by the first turtle tick with no next level. During the question it advances 15000 ms and expects the flow to be held, then expects the countdown caption and the board to be unchanged. After No, the countdown should still be running and the flow released. After Yes, the log should read exactly "ask abort", "close music", "game over 0", "top ten". The bonus should be as it was, the Bonus timer should run on behind the score windows, and nothing should be left held.

Next, I pin down nesting: two holds need two releases, only the timers that were on come back, and one release too many changes nothing. For the pause itself, I stop at countdown "3", pause, advance a minute and see nothing move. After resuming, "3" must stay for 699 ms more and turn to "2" at 700. I then do the same mid-beat for a turtle, whose next step must come exactly 250 ms after resuming.

Lastly, I test the pause's lifecycle. It does nothing before a game exists. New Game and Replay Level clear it, and their countdown starts at once. Answering No to the abort question leaves the game paused, while Yes unpauses it with the creatures moving behind the score windows. After that, pause must refuse because no game runs.